When the viewer is started with file names on the command line and one of them cannot be opened, the whole program gives up at start-up, even if the other name was fine. It should open the good files, keep the window up, and report every name that failed together in one message.

Today the MainWindow constructor opens up to two command-line names by calling openFileByName in a loop. Its comment says it throws FileError when a file cannot be opened, so one bad name escapes the constructor. The catch-all there only cleans up the temporary file and rethrows, so the viewer exits and the good name is never shown. I want each name tried on its own. I'll catch FileError per name in the loop, store what() in a QStringList member, and expose it through a const startUpErrors() accessor. The temporary-file failure still throws, because without it the window cannot work. I'm not showing a dialog from inside the constructor, since the window isn't shown or placed yet.

Instead main, after show(), checks the list. If it is non-empty, it posts one application.showError with the messages joined by newlines through a zero-delay QTimer, so it appears once the event loop runs. The lambda captures a copy of the list. The header comment and the includes need updating. The process tests change too. A nonexistent name no longer exits with status 1, so that options case goes. The temp-file test should wait for the name in stderr, send SIGTERM, expect 128+SIGTERM, and still find no leftover temporary pictures.